In the struct that describes one grouping level, the trailing comments naming each band or element are not lined up. The first three sit one column left of the others. They should form one tidy column, so the struct reads cleanly and reformatting it changes nothing.

Each pointer member of ReportLevel carries a trailing comment naming the report element it addresses, such as GroupLevelN or GroupTotalLevelNTitle. The comments on subtotalTitle, time and rate start in one column. Those on header, title and subtotal start one column earlier. The longest declaration, subtotalTitle, probably fixes the alignment column, and the first three were never moved to match it. My fix is to add one space before each of those three comments so all six line up. I could move the comments above the members or shorten them, but that would lose the compact one-line mapping from member to element name.

This is whitespace only, so nothing about defaults, types or behaviour changes. Nearby files get the same kind of layout cleanup, such as rejoining a wrapped string in SetReportBands and rewrapping the expected band-name vector in the tests. A build is enough to confirm it. If the project runs a formatter, it should report nothing left to change in this struct.